The toolkit's dialog tests keep their own copy of the Find window: a subclass that repeats the program's data exchange for the Close button, the Block, Compound and Station fields, and their character limits. That copy can drift from the real Find window, and it mixes the program's rules into tests that should cover only the toolkit. The toolkit tests should exercise only toolkit behaviour. The Find window's own behaviour (which member each field fills, the 12/12/6 length limits) should be tested against the real window, so a change there is caught where it lives.

Today most toolkit dialog tests build a `FindLikeDialog`. It loads `res::findTemplate()`, counts `onOK`/`onCancel` calls, and overrides `doDataExchange`. The override binds `m_btnClose`, `m_strBlock`, `m_strCompound` and `m_strStation`, and sets `maxChars` to 12, 12 and 6. So the exchange test and the typing test both check the program's Find rules, not just toolkit mechanics. For example, typing twenty letters into Station expects "abcdef", and the block field expects "AIN1 WITH IN".

That is the wrong place for those checks. The real `CFindDlg` holds the same members and limits, except that its `m_strStation` is a `std::string` rather than a `QString`. If someone changes them there, this copy keeps passing and hides the change. The Find window's own tests are the right home. They can drive the real window through `FindSession`, type into its fields and press Find. They can then check `m_strStation`, `m_strCompound`, `m_strBlock` and `m_btnClose` on the actual object, and also check the truncated text in each field.

In this file I keep only what needs a subclass. The Enter and Escape tests need counts of `onOK` and `onCancel`, and need to choose whether cancel closes the dialog. So I shrink the subclass to `CountingDialog`, with just the counters and the `cancelCloses` flag, and comment that the Find window's own handling is tested elsewhere. Every other test uses a plain `tk::Dialog` built from the same template. I could have kept the member exchange in a neutral test subclass. But driving `tk::DataExchange` directly tests the toolkit API itself, without a pretend program dialog.

For the exchange test, I construct a `DataExchange` in load mode (false) on the built dialog. It binds the close button pointer, a UTF-8 `std::string` holding "AINÄ", and a `QString` station, and I check that `failed()` stays false. Then the test checks that the pointer equals `control(IDC_CLOSE)` and that the edits show the decoded text. For saving, I set the fields, run a save-mode exchange (true) into local strings, and compare. Compound should read "UC01", and the cleared block should read empty. This keeps the UTF-8 conversion, control binding and both directions covered. What it no longer checks is that `updateData` calls an override.

The missing-control test still calls `updateData(false)` before `create()` on a plain dialog and expects false. I need to confirm that the unbuilt check happens in `updateData` itself, before the default `doDataExchange`, so that this still holds without an override. The cutting test already runs its own `DataExchange` with a limit, so the plain dialog changes nothing there.

The typing test loses its limit half, since a plain dialog sets no `maxChars`. I rename it to say it only checks that uppercase-styled fields turn typed letters into capitals. Station takes "ws01-ab" and keeps it lowercase, which shows the style belongs to Compound and Block only. Compound becomes "UC01-AB", and Block now keeps the whole "AIN1 WITH INFO". On the Find side, the limit test gains the block case ("ain1 with info" becomes "AIN1 WITH IN"). A new test checks that typing and pressing Find fills each member, uppercasing Compound and Block but not Station. It also checks that members set before `create()` appear in the fields.